The reference-identity tests only compare the product circuit with the reference build at the default model rate. Hosts also run at 44.1 kHz and at 22.05 kHz with four-times oversampling, which puts the circuit at other model rates. A time-step coefficient that silently ignored the rate would still pass every existing test. I want the suite to also prove bit-identical output, Newton step counts, evaluation counts and converged-pass flags between the two builds at those other model rates, on a short loud scenario that pushes the iteration hard.

Right now `runScenario` takes only a circuit. It walks the fixed `scenario()` segments and uses the file-level `modelRate` both to size each segment's sample count and to generate the 1 kHz sine input. `ReferenceIdentity::SetUpTestSuite` builds the product and reference circuits at `modelRate` with `defaults`, runs both, and stores the records for the per-sample comparisons. So every assertion in the file is made at a single rate.

The gap is that both circuits are built from a rate, and their discretisation coefficients are derived from it. If either build hard-coded a coefficient for the default rate, or derived it differently, the mismatch would only show at another rate, and nothing exercises one. The model rates that matter are 176400 and 88200. Those are what 44.1 kHz and 22.05 kHz four-times oversampled plausibly become at the model, following the oversampling the default rate implies. I should probably still confirm that against how the host rate is mapped.

The simplest route is to make `runScenario` take the rate and the segment list as parameters rather than reading `modelRate` and `scenario()`. Sample counts and the sine phase then follow the rate under test. The fixture passes `modelRate` and `scenario()` explicitly, so its behaviour is unchanged. I could instead parameterise the whole `ReferenceIdentity` fixture over rates, but its static setup runs the full scenario once and the other tests assert properties of that run. Multiplying all of it by three rates costs runtime for little gain.

So I'll add a separate plain `TEST` with a short scenario of its own. It starts with a 20 ms snapped segment at 1 V with `defaults`. Then comes a 30 ms glide at 5 V with `bright`, which is `defaults` with control 6 at 1.0 and control 0 at 0.8, so it is loud and reaches the harder iteration paths without a long runtime. It loops over the two rates, runs both builds, and asserts the lengths are equal.

For diagnosis, one giant element-wise EXPECT would flood the output. I'll add a helper `firstDifference` instead. It returns the index of the first sample whose speaker voltage bits (via `sameBits`), `newtonSteps`, `circuitEvaluations` or `convergedPass` differ, or the shorter length when none do. The test then expects that index to equal the size and streams the rate, so a failure names both the rate and the sample. Taking the minimum of the two sizes keeps the helper well-defined even if the lengths diverge, although the ASSERT_EQ on size already stops that case first.

The test needs to pin down exact bitwise agreement, not a tolerance, at both non-default rates. It must cover iteration counts as well as output, because a rate-dependent coefficient error could change convergence behaviour before it visibly changes the voltage. I should check that `with`, `Controls` and `Segment`'s field order (milliseconds, sineVolts, controls, snap) match how I'm brace-initialising them. I also need `<algorithm>` available for `std::min`.